The table editor has no undo. A mistyped cell, a ticked box or a paste over the wrong rows can only be repaired by hand, and a large paste cannot be taken back at all. Each table window should have Undo and Redo, on toolbar buttons and on the usual keys. Every change to the cells should count as one step: typing into a cell, ticking a box, and inserting, deleting or pasting rows. Undo and redo need to keep the grid's row labels and views correct, and an edit that leaves a cell's text as it was should add no step.

At present the grid model's setData writes the new text straight into the TableGrid through setCell. It then emits dataChanged for that cell and, when updateLabels reports a change, for the label column as well. Nothing records what the cell held before. The window makes its own changes to the grid for insert, delete and paste, and then calls rowsChangedFrom so the model refreshes the labels from that row down. Because no history is kept anywhere, undo cannot be built on top of this. The model is the one place every cell change goes through, so I am putting the recording there.

My plan is snapshot-based. The grid-editing header already has takeRows and putRows for GridRows, a block of rows with a first index. A step holds the rows as they were before the change and as they are after it, and undoing or redoing a step is a single putBack of one snapshot. I prefer this to a command class per operation, such as insert, delete, paste or cell edit, because those would repeat logic the window already has. The model is also given a QUndoStack, held in a QPointer, since the window may destroy the stack before the model. Pushing a QUndoCommand calls redo at once, but the change has already been made by then. The command therefore keeps an m_made flag and skips that first redo. changeRows takes a snapshot, runs the change, takes a second snapshot, and records nothing when the two are equal. An editor closed with its text unchanged then adds no empty step. recordChange serves callers that changed rows themselves and only pass in the before snapshot.

Edge cases: setGrid switches the model to another grid, and the stored steps would then name rows that no longer belong to the grid on show, so the stack has to be cleared there. Every entry point needs a null-grid guard. putBack has to refresh the rows from rows.first and emit a new signal, rowsPutBack, so the view can reselect or scroll to the restored rows. I am also adding cellsChanged, emitted for every change including undo and redo, so the window can track unsaved state or run checks from one signal. Without a stack, setData keeps its direct path, but it now emits cellsChanged as well. With a stack it returns true even when the text is unchanged, because refusing the edit would make the view behave oddly.

Other changes follow. The window creates the stack, the undo and redo actions with their shortcuts (Ctrl+Shift+Z and Ctrl+Y added to the redo keys when missing), and a toolbar, and gives each model the stack. Its insert, delete and paste code should probably go through changeRows or recordChange. I still need to check each of those paths so that none of them changes the grid without recording a step.

Tests should check that typing one cell makes one step with a readable name such as "Edit <column>, row <label>". Undo should restore the text and the labels, and redo should apply it again. Re-entering the same text should leave the stack count as it was. setGrid should empty the stack. A paste of many rows should be one step, and the benchmark already fails when the count is not 1. Undoing that paste should also stay fast.